The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments drift out of alignment. Reviews and diffs get noisy because every touch mixes layout with substance. I want the XML reader, the batch runner, the folder listing, the importer and the import tests brought to one mechanical layout that a formatter can reproduce. Behaviour, messages and tests must not change at all.

The XML reader works, but its layout is uneven. RefuseExternalResource, XmlParser::Stop and XmlParser::Line are one-line bodies. The OnCData handler call and the encoding fallback in Parse run past the width the rest of the file keeps to. The libxml includes are not in sorted order: SAX2.h sits after xmlerror.h. The same issues appear elsewhere. DoneMessage and Lower are squeezed onto one line, and the S_ISLNK condition in the folder listing is one long line. The importer has an unbraced if/else on two single lines and overlong XmlError throws. The BatchResult comments are misaligned, and the import test's gtest include sits in its own block after the standard headers. None of this is a bug. It exists because no single style has been applied across the code.

I'd rather run the formatter over every affected file in one pass than fix these by hand. A hand pass would miss cases and drift again. A formatter result can be re-run and checked. The cost is one large, purely mechanical change, and I keep it separate from any real work so it can be reviewed as layout only. Short functions get expanded bodies. Long expressions break at the width limit, including the ternary in Parse and the long condition in the folder listing. Includes are sorted within their blocks. Trailing comments are realigned.

Some edge cases need a look. Sorting includes moves SAX2.h ahead of parser.h and puts gtest in the same block as sys/stat.h, before map. That is only harmless if each header stands on its own, which I believe the libxml and gtest headers do, but the build has to confirm it. The DOCTYPE message in OnInternalSubset is one string literal longer than the width. The formatter can only move it onto its own line, not split it, and I do not want it split by hand, because the text must stay byte-identical. The test table in the import suite gets re-wrapped heavily. I need to check that no case's document string, expected map or error text is altered in the process.

No new test is needed. The proof is that the whole project builds and the existing suites, the parameterised Import cases above all, pass unchanged. I also plan to run the formatter a second time to confirm it leaves everything as is, so future changes stay free of layout noise.